On Wayland, Qt draws the window frame itself, and that frame puts minimise and maximise buttons on every window. Fixed-size dialogs therefore show buttons that make no sense for them: Einstellungen, Info, the always-on-top Achtung window, Update, the error box and question message boxes. These dialogs should instead have a plain frame with the window's title and a close box only, and clicking the close box should close the dialog. The main window should keep Qt's normal frame with all its buttons. On other platforms the window manager already does this, so nothing should change there.

Today the test class for window frames only checks that it runs under a Wayland platform, plus a test about maximising fixed windows. Nothing pins down what a fixed dialog's frame looks like. Under Wayland, Qt's own decoration adds minimise and maximise to every toplevel, including dialogs made fixed through makeFixedDialog and the message boxes. The platform layer's letFixedWindowsMaximise and setFixedWindowSize only deal with maximising. Nothing removes the extra buttons.

Qt's decoration plugin gives no way to drop single buttons. The fix I'm going with is to turn Qt's frame off for these dialogs and draw our own. That means a frameless window hint, plus a title bar child widget across the top with the icon, the title and one close button, and a drag on the bar moves the window. The header gets drawOwnFrame(window) and ownFrameHeight(window). makeFixedDialog calls drawOwnFrame before setFixedWindowSize, so the fixed size stays the content size and the bar comes on top of it. Controls placed by hand move down by the bar height, and a layout gets top room instead. Message boxes are never built through makeFixedDialog, so letFixedWindowsMaximise probably has to watch for them as they are shown and give them the frame there. TForm5 records m_baseSize from size() and later resizes around it. It has to subtract ownFrameHeight, or the bar height would be counted twice. Other forms that store or compute sizes after makeFixedDialog still need a look for the same problem.

An easier-looking route is to leave Qt's frame on and just adjust window flags, dropping the minimise and maximise hints. I expect the Wayland decoration to ignore those for its buttons, which is the whole complaint. So the own frame seems the only route that gives a close box alone.

Edge cases to watch. A child that would sit under the bar, because it wasn't moved or the layout wasn't shifted, would be hidden. The bar must span the full width at y = 0. The close button must really close a modal box, and its event loop must end. The main window must not be touched: it should keep Qt's frame, so its frameGeometry still differs from its geometry.

For the test I'm adding a helper, ownFrameCloses, that returns a description of what is wrong, or an empty string. It checks, in order:
- the window is exposed;
- the FramelessWindowHint flag is set on the window handle, and frameGeometry equals geometry;
- a direct child named OwnTitleBar is visible and spans the top;
- the bar holds exactly one QAbstractButton;
- no other visible direct child starts above the bar's bottom;
- a click on that button makes the window invisible within waitUntil.

A data-driven test runs it for TForm2 through TForm5, each parented to a shown main window. For the error box and the question box, which block, a zero-delay timer finds the active modal widget and runs the helper. It then closes the box if it's still up, so the test can't hang. Finally it asserts the main window still has a real frame.